In the TIC test sources, the test fixtures sit inside anonymous namespaces. The test classes that TEST_F generates live at ordinary namespace scope and derive from them, so each one's base has internal linkage. That pairing tends to draw compiler complaints and is inconsistent across the TIC suites. The fixture classes should have normal linkage, while file-local helpers such as savedEntries stay private to their file. The same pass should bring these files back in line with the project's formatter, so that later edits produce clean, minimal diffs.

Right now the save test file opens an anonymous namespace before the savedEntries() helper and closes it only after the TicSave fixture. That fixture holds the SaveContext and SaveResult members and a SetUp override. Every TEST_F(TicSave, ...) expands to a class at global scope that derives from TicSave. So an externally visible test class ends up inheriting from a type with internal linkage. Some compilers probably warn about this kind of pairing, and it reads oddly even where they don't.

The fix I want keeps the helpers private and the fixture public. I close the anonymous namespace right after savedEntries(), so only the free helper stays file-local, and I declare TicSave at normal scope. The closing brace that used to follow the fixture goes away, and nothing else in the file moves between scopes. I considered dropping the anonymous namespace from this file entirely, as the household suite does. But savedEntries() is a plain free function, and keeping it internal avoids clashing with any same-named helper in another translation unit.

The sibling suites need the same treatment so the pattern is uniform. TicHousehold has no file-local helpers beyond the fixture, so its anonymous namespace can simply disappear. TicChecks has a CheckCase struct before the fixture and aliases plus lambdas after it. There I close the namespace before the fixture class and reopen it right after, keeping the rest internal. One edge case needs a look: any fixture method whose signature names a still-anonymous type. TicChecks' run helper takes CheckCase values, so the fixture is then a public class using an internal type. That should be fine for a single translation unit, but I should make sure it compiles without new warnings.

Alongside the linkage fix, I want to reformat the long calls in these files to match what the formatter produces. When a db().execute call's SQL literal spans several adjacent string pieces, the arguments move onto their own lines after the opening parenthesis. That covers the UPDATE in EachTypeWritesItsOwnFields and the OtherProgram INSERTs in the move-out and failed-save tests. The "a move out under 40/60" case entry now fits on one line. In the other suites this means splitting the HUD event case initializers one element per line, realigning the 140-percent case table, and breaking a long EXPECT_FALSE stream. None of this changes any SQL text, bound values or expectations.

Since this is purely structural, I must not alter test behaviour. Each SQL string must keep its exact concatenated content, which means checking the trailing spaces inside literals such as "NULL, " and "[EventType], ". The bound value lists, like prop, kBin, kUnit and the June 2024 date, must also stay the same.

To verify, the suites should build without linkage-related warnings and every existing case should still pass with the same names. In particular, AFailedSaveChangesNothing should still see the injected trigger abort the save and leave the OtherProgram row in place. AMoveOutMarksTheUnitVacantAndDroppedProgramsGo should still leave zero OtherProgram rows. No new assertions are needed, because the goal is that results stay identical.